Inverting a matrix of small integers today goes through floating-point elimination with partial pivoting. Its entries come out with rounding error, and singularity depends on a tolerance. Such matrices should be inverted exactly: each entry should be the correctly rounded true quotient, and the matrix should be reported singular only when its determinant is really zero.

Right now `invertMatrix` always builds an augmented matrix and runs elimination with partial pivoting under `zeroTolerance`. The determinant code already has an exact path for small integer matrices. `hasExactIntegerDeterminant` checks that every entry is a real integer below `kExactIntegerLimit` and that Hadamard's bound keeps the minors exact, and then `integerDeterminant` does fraction-free elimination. I can reuse that approach for the inverse. I will run fraction-free Gauss–Jordan on [M | I] in `long long`, with `WideInteger` cross products. The left half ends as d·I and the right half as d·M⁻¹, so each entry of the inverse is a single division. The right half also holds minors of the augmented matrix, so the bound check needs each row's sum of squares raised by 1. I will generalise the check into `hasExactIntegerMinors` with an `extra` argument, and `determinant` will call it with the default of 0.

For edge cases: a zero pivot swaps with a later row that is nonzero in that column, and if no such row exists the inverse returns false. The header comment also needs to describe the two singularity rules. The test should check that the tridiagonal [2, -1; -1, 2, -1; -1, 2] inverts to exactly {3,2,1,2,4,2,1,2,3}/4. It should also check that setting both corners to 1 makes every row sum to zero, so the matrix is reported singular.